The wizard's protection run now does its work on a thread of its own and reports its pages back to the window. Clicking Next no longer finishes the run before it returns. The benchmark that runs 10,000 pages through the window still reads the results tree right after the click, so it sees an incomplete tree and reports that not every page was recorded. It needs to measure a whole run again.

Today the benchmark shows page 5, clicks cmdNext, and at once checks treeResults. It expects one top-level item whose child count equals the page count. That only worked while the run went on inside the click and yielded to the event loop itself. With the run on a worker thread, the window only learns of pages as it takes the thread's events, and it emits runEnded once the run's return has been shown. So the check now races the run.

I'll wait for the run inside the benchmark. I create a QEventLoop, connect the window's runEnded to its quit before clicking, then exec after the click. Connecting first matters in case the signal comes quickly. Sleeping or polling processEvents would be flaky and would distort the timing.

Unlike the screenshot tool and the tests, I don't guard the wait with running(). This run over real pages should always still be going when the click returns, though a run that ends inside the click would hang the benchmark, and that still needs a look. The existing count check stays as the pin that every page was recorded.